The pixel routines come in two loop builds today: one for any x86-64 processor and one for x86-64-v3 (AVX2). On processors with AVX-512 and VBMI, the routines that look bytes up in tables still run the AVX2 loops. These are the two sine-table effects, the arctan effects 0, 4 and 5, and the weighted grey. Add a third build, selectable as TPixelCode::Avx512Vbmi. It should be chosen automatically when the processor and operating system support it, and SetPixelCode should reject it elsewhere. It must give exactly the same bytes as the other builds, and the tests should check every build the machine can run.

Right now ChosenPixelCode picks either Baseline or X86_64_V3, and UseV3 means "the chosen code equals X86_64_V3". SetPixelCode accepts only those two and falls back to Baseline when the processor lacks v3. The AVX2 forms work on 32 pixels split into planes. Table lookups are where AVX2 is weakest: a 256-byte table does not fit in a register. With AVX-512 VBMI, _mm512_permutex2var_epi8 picks any of 128 bytes from two registers. So a 256-byte table becomes four registers, and a lookup is two permutes blended on the byte's top bit, taken from _mm512_movepi8_mask. That is the whole reason for the third build.

I keep the new build small. Only the table routines get 64-pixel forms, and everything else keeps running the v3 loops. So UseV3 becomes "chosen code is not Baseline", and UseVbmi is checked first wherever a VBMI form exists. ForPixels dispatches on a HasPlanar64Form concept, mirroring HasPlanarForm, so only NumberedPixel for indices 0, 4 and 5 opts in. Detection goes through __builtin_cpu_supports for avx512f, bw, vl, dq, cd, vbmi and vbmi2 on top of v3, because that builtin reports AVX-512 only where the operating system saves the registers. A ProcessorRuns switch generalises SetPixelCode, so a build the processor cannot run still falls back to the baseline.

The 64-pixel planar scheme needs a split and a join over 192 bytes. Each plane takes a two-register permute over the first 128 bytes, then a masked single-register permute over the third register for the bytes whose source index is 128 or more. The join is the reverse, with red supplying the channel-2 bytes. I build the index tables and the masks in a constexpr constructor so they cannot drift from the formula. Widths that are not a multiple of 64 hand the remainder to the existing v3 PlanarRow, and that in turn finishes with scalar pixels. For the sine tables, TableRow64 treats the row as 3·width bytes. It runs 256 bytes at a time, and the last fewer than 64 bytes go through masked loads and stores, so nothing past the row is touched.

The weighted grey is the awkward one. The vector quotient is exact except where the sum is an exact multiple of 100; those pixels need ExtendedWeightedGrey. Such pixels are about one in a hundred, so branching per 64-pixel block would probably be mispredicted often. Instead each block compresses the flagged pixels' r, g, b and x positions into per-row lists without branching, and they are fixed up after the row. The compress stores always write a full register, so the lists need 64 spare entries past the count. The positions are written in four 16-lane quarters, each advanced by its popcount. Packing the two 16-bit halves has to keep the flags in the same pixel order as the quotients, which packus clamps to 255.

The arctan Vector64 looks up the low and high bytes of the factor through two tables and multiplies with mulhi. It then applies the same threshold corrections that the v3 Vector does, which I should confirm against lastBelow_ before relying on it. The header enum and its comment must gain the new value, and the test helpers need a list of every build with a display name.

Tests should run the digest test for each build, skipping with a message those the processor lacks. The every-colour comparison at width 4096, a multiple of both 32 and 64, should check each non-baseline build against the baseline. The 257-wide arctan exactness test should also run each build; its width is not a multiple of 64, so it exercises the tail path.